When the desktop screen is locked or the machine goes to sleep, an open profile stays open. The idle lock already closes an unchanged profile. Locking and suspending should do the same, and each should have its own option so users can choose. Also, the toolkit's own dialogs currently follow the system locale rather than the language chosen in the program.

Right now main installs the toolkit translation from QLocale::system() before SelectStartLanguage runs. Nothing ever re-applies it when the user switches languages, so standard buttons and dialogs keep the system language. The fix is to drop that early call and follow the program language once the start language has been selected. ApplyLanguage in the window code should make the same call on every switch. That keeps one path instead of one at startup and another at change time.

For lock and sleep, I want a watcher that reports desktop lock and suspend events. I also want a guard, tied to the window, that reacts by closing an unchanged profile the same way the idle lock does. Keeping the two apart means the guard can be tested with a fake source. Both are created after TerminationSignals and before show, and they live as long as exec runs. The options host needs new flags, CerrarAlBloquear and CerrarAlSuspender, so each event can be switched off on its own. A test should check that a changed profile is not closed, and that each flag controls only its own event.